Generating a large demo project directly on a PostgreSQL server should be as practical as generating it in a file. Today a server project built this way is probably written row by row, which takes far too long for big projects. A project that already exists on the server should be refused before any work starts, not after the items are made. A server project filled by a copy should also have table statistics once committed, so its first queries are planned for the real row counts rather than for empty tables.

Running "new" with "--demo --items N" against a server URL probably goes down the same path as a file and inserts items one statement at a time. Every statement is a round trip to the server, so every 100,000 items take a minute. The copy command already moves a whole file to a server in a few large statements. That points to building the project in a scratch file first and then copying it over, instead of tuning the per-row writes. It also means the server project holds exactly what a file with the same options holds.

Doing it in two stages brings two problems. First, progress has to cover both stages. I map the file build onto the first half of the items total and the copy onto the second half, so the user sees one "creating items" count that only rises. Second, the check for an existing project has to move forward. The copy would refuse an existing project, but only after the whole file is built. The server backend needs a way to ask that question on its own, raising the same error CreateSchema raises, and the server path calls it before anything else. Stopping from the progress callback during the copy should count as a clean stop, not as a failure.

For the copied project's statistics, pg_class.reltuples for TpdbItems stays unset until something analyzes the table. A freshly filled project is then planned as if it were empty. The copy probably needs to analyze its tables after it commits, and that still needs a look in the copy code.

The tests pin this down. In the existing copy test, I query reltuples for copied.TpdbItems and expect a value above zero. A new test runs "new" with 2,500 items and 2 devices into both a file and a server project. It expects the progress line and a diff that finds no difference. Running "new" a second time must fail with "exists on the server already". Its error output must not contain "1250 of", the halfway mark of 2,500, which shows the refusal came before any items were made.